The `run` and `watch` commands apply the alarm rules, but a rule's ntfy, webhook or email action gets no secrets there, so those actions cannot authenticate during a real run or watch. Only `alarms` testing can read a credentials file today. Both `run` and `watch` should take the same `--credentials FILE` as `alarms`, with the same 0600 format as the bridge's file. A file that cannot be read should stop the command with a usage error before anything is sent. Without the option, everything should work as it does now.

Right now `runCommand` loads the rules with `commandAlarmRules` and builds `RunAlarms`, and that object's notifier never receives a `NotifySecrets`. `planRun` does not accept `--credentials`, so there is no way to pass one in. Only `alarmsCommand` reads secrets, and it does so inline with `readNotifySecrets`. On failure it returns a usage error. The same gap exists in `watchCommand`.

I'll move the reading into a shared `commandSecrets` helper next to `commandAlarmRules`. It takes an optional file path. With no path it returns empty secrets, which keeps today's behaviour. If reading fails it sets a usage status, adds "nothing was sent" to the message and returns nullopt. `alarms`, `run` and `watch` all call it, so the three commands can't drift apart. In `run`, `planRun` adds `--credentials` to the valued options and stores it in `RunPlan::credentials`. I read the secrets right after the rules and before anything opens, so a bad file fails early, before any send and before the program starts. Then `RunAlarms` gets a `useSecrets` method that passes them to its engine's notifier. I'd rather do that than widen its constructor. For `watch`, `AlarmEngine` is used directly, so I call `notifier().setSecrets` there. The help text for both commands needs to mention the option. I still need to check that `--credentials` is fine with `--resume`, `--status` and `--stop`. It isn't in the loop that rejects new-run-only options, so it is accepted with every action.

Tests should cover four things. A missing or unreadable file must exit with the usage status, and nothing may be sent. Leaving the option out must behave as before. Secrets from the file must reach a firing ntfy or webhook action in both `run` and `watch`. `alarms` must keep its old behaviour, except that its error message now has the added suffix.